Only extract can turn a catalogue id, as list prints it, into a number today. The parsing lives privately inside the extract command. Recover now needs to select files by catalogue id as well. Both commands should accept and reject exactly the same id text, so users get consistent behaviour across commands.

Today the extract command has its own ParseId in an anonymous namespace. It uses strtoull with an end pointer and rejects a leading sign or a value above 0xFFFFFFFF. Recover is getting a --id option that takes catalogue ids, so that parsing has to be reachable from more than one command. I am moving it into the shared argument header next to ApplyCommonOptions, as ParseCatalogueId, declared with <cstdint> for uint32_t. Extract then calls the shared one. Copying the function into recover would let the two drift apart.

While moving it I am tightening the check. Every character must be a decimal digit, tested through unsigned char for isdigit. That also rejects leading spaces, which strtoull would skip and the old check let through. The length stays capped at 10 characters, and the 32-bit bound remains. Tests should cover empty text, "+1", " 1", "4294967295" accepted, "4294967296" rejected, and an 11-digit string rejected.